The mail-log table is only read through one module. Adding a sent message, noting delivery results on it, and deleting one or all entries are each written as raw SQL at the places that need them: the send run and the Send Log page. I want every write, update and delete of those records to go through the same single home that already handles reads. Then the table's SQL lives in one place and can change safely.

Today the mail-log header offers only readMailLog and listMailLog. SendRun::SaveEmailToSendLog builds its own INSERT into maillog, calls attachmentListText itself and takes sqlite3_last_insert_rowid. noteInMailLog runs its own UPDATE of Comments. The Send Log view runs its own DELETE by "Index", checks sqlite3_changes, and clears the table with a bare DELETE FROM maillog. So the column list and the attachment encoding are repeated outside the module that decodes them on read. I'll add four calls next to the readers. addMailLog takes a MailLogRecord, ignores its index and returns the new rowid. setMailLogComments replaces the comments. deleteMailLog returns whether a row went. clearMailLog deletes every row.

All four throw listdb::SqlError, so callers keep their try/catch and warnings. SendRun fills a MailLogRecord and no longer needs the attachment_list_text include. The view drops its listdb/database.h and listdb/sql.h includes. Tests should pin down that addMailLog round-trips through readMailLog, attachments included, and that deleteMailLog returns false for a missing index.